A hidden combo box that sits off the left edge of the window can take keyboard focus. When it holds focus, its text field shows a blinking caret. Nobody sees that caret, but it keeps waking the program and repainting twice a second. An idle window should stay idle, with no wasted wakeups.

In Window1::_CreateControls1, m_Dummy is a combo box placed at x = -110, so it is invisible. It still has tabIndex 280 and can take the focus. The comment above it says it is off the left edge but can take focus. Because it is an ordinary editable combo box, focusing it gives it a text field with a blinking caret. That blink wakes the program and repaints about twice a second for as long as the focus stays there. No user ever types into this control, so being editable buys nothing.

I am not removing the control or dropping its tab stop. It probably exists on purpose as a focus sink, so its focusability should stay. Instead I make it choice-only with setChoiceOnly(true). That makes the text field read-only, so no caret shows and no blink timer runs. I still need to confirm that setChoiceOnly really suppresses the caret when the control has focus. I will update the comment to say why. A test should check that focusing m_Dummy causes no periodic repaints.